When a read of the ultrasonic sensors fails, the console keeps showing the last good ranges. Someone jogging the robot toward a wall sees distances that look current but are stale. Before any read has succeeded, the fields show zeros, which also look like real measurements. The range fields should show "--" whenever the latest read failed or no read has succeeded yet, the same way the encoder fields already do. The printed "ret:" lines for each poll should still appear. The console tests and the simulator test should check this behaviour.

Today the polling test expects that after a failed read, field 1021 still reads "0.200000" and field 1027 reads "0.150000". The comment calls this "shows the last good ranges again". The second test expects all of `kRanges` to read "0.000000" when only failed reads have happened. The simulator test also checks that, with the PSB unplugged, `IDC_USONIC_RANGE1` keeps the last good value within 0.05 of the live range. All three pin down the behaviour I want to remove. In the console tests the expectation becomes "--" for every range field after a failed read, and in the simulator test it becomes "--" for `IDC_USONIC_RANGE1`. I keep the rest of each console test: the refresh counts, the disable click and the worker check.

Why "--" and not zeros? A zero range is a plausible reading, and the power data test deliberately uses zeros for its own record. For distances, though, a number of any kind invites trust. "--" is already what the encoder fields show when their board drops, so the panel stays consistent. I also want to pin down the state before polling starts: right after `OnInitDialog` the range fields read "0". That way the test separates "never polled" from "polled and failed".

The "ret:" lines are now handed to a background diagnostic writer rather than printed directly. So `GetCapturedStdout` right after the disable click could miss lines that are still queued. The polling test would then see fewer than three lines, or lose its trailing "ret: -1 ". Each test needs to flush the dialog's diagnostics before reading stdout. This file has a local `lines` helper, and the drive panel tests have their own `captured_lines` that splits stdout the same way. Rather than add a flush to both, I'll put the splitting in a shared `split_lines` helper. A `captured_lines` method on the `ConsoleTest` fixture will then flush with a two-second bound and split. Both local copies can go.

The polling test should still check that the first printed line is "ret: 0 " and the last is "ret: -1 ". It should also check that at least three lines arrive, so ordering through the writer is covered. The range check loops over all of `kRanges`, not just the first and last field, so a stale value in any middle field would be caught. The simulator test should first confirm that a positive range was live, then use `shows` to wait for "--" after the unplug.